The exception and event passes write each pass's SQL under a section title. The title appears just before the pass's first statement, and a blank-line comment closes the section only if it was opened. That logic lives as a private helper in this one source file. Other comparison passes need exactly the same section behaviour, and copying the helper into each of them would let the script layout drift between object types. I want a single shared implementation that every pass can use, so that generated scripts look the same whatever kind of object they cover.

Today this file defines a small class, TSection, inside its anonymous namespace. It holds a reference to the TCustomSQLExec, a title string and an FOpened flag. Open() emits the title through AddComment only the first time it is called, and Close() emits a comment holding CRLF only if Open() ever ran. Six passes build one of these at the top: create, alter and drop for exceptions, and the same three for events. A pass that finds nothing to write therefore leaves no trace in the script. The class has no destructor, so each pass has to call Close() itself.

The problem is reach, not behaviour. Because the class sits in an anonymous namespace, no other translation unit can use it. Other passes, such as generators and probably procedures and tables, follow the same "title on first statement, CRLF on close" pattern. They either carry their own copy or would need one. I haven't checked every other file yet, and I need to look for local copies that should switch over.

I'll move the class into its own header under objects, qnlPassSection.h, inside namespace qnl, and include that header here. I considered keeping it file-local and copying it where needed, but that is exactly the drift I want to avoid. I also considered folding the logic into TCustomSQLExec as a begin/end pair. That would put pass-level state on the executor, and a pass would have to balance the calls across early returns. A small object built per pass keeps the state local to the pass, as it is now.

Moving the class out of the anonymous namespace into qnl makes its name visible to the whole namespace. A bare TSection is generic enough that it could clash with something else, so I'll give it the more specific name TPassSection. Every use in this file changes to that name, and nothing else in these six functions moves. The event passes still return early when there is no master or target object set or no executor, and they do so before building the section, so nothing is written in those cases.

The shared class has to behave exactly as the old one does. Calling Open() several times writes the title once. Calling Close() without Open() writes nothing. The CRLF closing comment comes only after a section that was actually opened. The header has to pull in whatever declares TCustomSQLExec and CRLF on its own, so that any file can include it without depending on include order. QuotedStr stays in this file's anonymous namespace, because nothing outside needs it.

Tests should pin down the output. A pass with nothing to do must add no comments at all. A pass with one or more statements must put the title exactly once, before the first statement, and the CRLF comment once, after the last one. Running two passes back to back should give two separate sections. Existing tests that compare whole scripts for exceptions and events should pass unchanged, which shows the move did not alter the text. Once other passes adopt the shared class, their scripts should show the same framing.